Relocation should never damage the application folder's own files. It already refuses to copy that folder onto itself when the data folder is spelled with "..", doubled separators or a symbolic link. Three more spellings still need to count as the same folder: a link inside the application folder, a relative path read from the working folder, and the program reaching its own folder through a link. Separately, when the data folder's files are symbolic or hard links to the application folder's files, relocating must report success and leave every file whole, not cut short.

Today `Relocation::run` takes the folder the program finds itself in, reads the data folder named in path.lmr, and either reports `SameFolder` or copies the files in `Relocation::files()` across. The existing rows in `neverCopiesTheApplicationFolderOntoItself_data` cover a dot-dot component, doubled separators and one symbolic link that lives elsewhere. Each row checks three things: the outcome is `SameFolder`, `dataFolder` comes back exactly as written, and a snapshot of the application folder is unchanged. I want three more spellings to pass under that same check. I have not yet confirmed that the current comparison handles all of them.

The likely weak spots are on both sides of the comparison. If only the data folder's spelling is resolved, then a program that reaches its own folder through a link compares a linked path against a real one and misses the match. A relative data folder needs a clear base. The natural reading is the working folder, which is also how the notes launcher tests now treat relative paths. If relocation resolves it against some other base, it could decide wrongly either way. A link placed inside the application folder and pointing back at it is a variant of the symlink case, but it is worth pinning down separately. I'll look at how `run` normalises each side and make both go through the same resolution, so that links are followed and relative paths are read against the current folder.

The second problem is subtler. The two folders can be genuinely different while each destination file is the source file under another name, through a symbolic link or a hard link. A copy that opens the target for writing truncates it first, and that empties the source it is about to read. Comparing folder paths cannot catch this. Resolving paths handles symbolic links but does nothing for hard links. So the copy step has to recognise, per file, that the source and destination are the same file, probably by comparing file identity rather than names. It can then skip the write, or otherwise avoid truncating. In that case the outcome should still be `Copied`, because the data folder really is elsewhere and its contents are already correct.

I must not break `aFolderDifferingOnlyInCaseIsAnotherFolder`. Any new sameness check has to stay case-sensitive and must not fold names, because a folder that differs only in case is a real separate folder on this platform.

For the tests, I'll extend the existing data-driven test with "link inside the application folder", "relative to the working folder" and "application folder itself reached through a link". The relative row changes the working folder to the application folder's parent and writes just the folder's name. It has to restore the working folder right after `run` so later tests are unaffected. The applink row passes a link path as the program's own folder while path.lmr names the real one. In every row, `dataFolder` must equal what path.lmr held, unresolved.

I'll add a separate test, `destinationsLinkedToTheirSourcesStayWhole`, with one row for symbolic links and one for hard links. It builds a temporary folder of links to every relocated file. Hard links need `::link`, which means including unistd.h. The test first checks that c0002.txt is non-empty, so that a truncation would actually be visible. It then expects `Copied`, an unchanged application folder, and every data file matching its original contents.